The simulated player controller keeps every message ever shown on its screen, so a long session or a huge reply makes that record grow without limit. Callers currently have to empty it now and then themselves. The record should hold only a bounded, recent window of messages, oldest first, and the most recent message should always be kept whole so tests and probes can still read what the last exchanges sent.

Today AShooterPlayerController::Show appends to a std::vector and never drops anything. The only guard is outside the class: a dispatch helper clears the screen once it reaches kScreenLimit entries, and that guard only protects callers who remember to do it. A session streams its output through the host's listener anyway, so the record exists only for tests and probes. I want the bound inside the class, and I want it on two axes: a message count, kKeptMessages = 256, and total text size, kKeptUnits = 1 << 20. A count alone would still let a few enormous replies hold a lot of memory.

The structure becomes a deque so old messages can be dropped from the front cheaply. I track units_ as a running sum of text.size(). Show adds the new message and then pops from the front while the count is over the limit, or while the units are over and more than one message remains. That keeps the latest message whole even if it alone exceeds the unit cap. ClearScreen has to reset units_ as well. Screen() now returns a deque. One test helper that returned the vector copies it into one from the begin/end range. The external clearing in the dispatch helper and its constant go away. Tests should check that the count limit evicts the oldest message first, that a single oversized message survives alone, and that clearing resets the unit count.